The rotating-workforce summary line reports how many seconds it took to reach the best plan, but not which iteration found it. Seconds depend on the machine and the assessment mode. The iteration count is needed to compare runs and to judge whether the limit is too long.

The printf in main prints instance name, groups, start and best quality, total iterations, iterations per second, the assessment mode, run.secondsToBest and the check text. RotaModel::Solve sets secondsToBest whenever search.Improvements() changes. The iteration is not kept at that moment, so nobody can tell how far into the run the best plan appeared. I will add a long iterationOfBest to RotaRun, defaulting to 0 to mean the start plan from the generator. Solve sets it next to secondsToBest from search.ITSITERATION; that name is unclear and I still need to check it really is the current iteration count. The summary then prints it as "found at iteration %ld", placed right after the seconds.

Both fields are long, so %ld matches the type. The argument order must follow the format order, and it has to sit before check.c_str(). A test should pin down three things: the value is 0 when nothing improves, it is never larger than run.iterations, and it matches the iteration at which the last improvement happened.